The stock page memory benchmark stops once every product is shown. It never exports the catalogue and never signs out, so it cannot tell whether those flows give their memory back. At shop size an export builds several times what the page shows, and a session's catalogue is most of what the program holds.

The benchmark should go on as a user would: export the filtered stock, then all of it, then sign out from "Configurações". It should report resident memory after each step and at the login page. The goals are that each export ends within 20 MB of the all-shown figure and that the login page after a session ends within 20 MB of the fresh start.

Today the benchmark signs in and loads every product page by page. It records resident memory at the stock page and with everything shown, the heap in use for each, the longest stall, pages, rows and client CPU time, then removes its credential entry. The fresh login page is never measured, so there is nothing to compare a signed-out login page against. I measure it first, right after the email field appears. I settle beforehand so the figure is taken the same way as the later ones.

For the exports I drive the UI the way a user does. I click the button named exportAction, then the sheet's option named exportOption_ plus the key, "filtered" or "all". I know the export has finished when the exportSavedFile label shows text that differs from what it showed before the click. The second export can leave that label populated from the first, so I capture its previous text and wait for a change rather than for any text at all. The option must be clicked only once, so a flag guards it inside the waitUntil predicate. I put this in a helper, exportAs. It returns an optional resident figure and gives none when no file is written, and the benchmark then skips with an error. An export of all products can take as long as loading them, so I give it the load-all timeout rather than the step timeout.

The exported files must not land in a real Downloads folder. I point HOME at the benchmark's temporary preferences directory, create Downloads inside it, and restore HOME right after both exports, before checking whether either one failed. This assumes the export service resolves Downloads from HOME, which I should confirm.

Signing out means finding the navigationTab whose text is "Configurações", clicking it, then clicking settingsNavLogout and the confirmationConfirmButton on the sheet that opens. I stop once the emailField is shown again. Each step is guarded so it clicks only once while the predicate polls. After signing out I record the resident memory and heap in use at that login page. One catch is that the home page is replaced from a reply. Its deferred deletion would wait for an event loop that, in the benchmark, only comes after the measurement. So settle() has to deliver posted DeferredDelete events before it pauses; otherwise the number would count a page the real window would already have freed.

The benchmark only measures. Meeting the goals depends on the rest of the code. AuthProvider::logout now calls a new ProductsProvider::clear that drops the catalogue, filters and offsets, and bumps a session counter so a load still in flight is discarded when it ends. HomeScreen's destructor schedules ReplyWorker::returnFreedMemoryLater on the application, and ProductsScreen::exportToExcel calls it after the export so the C library hands the freed memory back. Without these the new counters would just show the leftovers.

The benchmark cannot pin down correctness, so a screen test does. It loads two products, turns on the low-stock filter, signs out through the settings page and its confirmation sheet, and checks the result. The provider should hold no products, the filter should be off, hasMore should be true and the offset zero. The 20 MB margins stay as stated goals in the header comment rather than assertions, since resident memory varies between machines.